The test covering "Crear Punto" in the Excel layout of the point editor keeps repeating one setup. Each case builds an f_Puntos, opens it in Excel mode from a Points value, clicks "Crear Punto", and only then reads the grid. The case where no existing name is a number and the case with zero points each spend several lines on this. That hides what is being checked. The test should state each expectation in a line or two, while still checking the same behaviour: the next number, the layer taken from the row above, and the header fallback.

Today the helper OpenExcel sets excel_mode, calls A_Editor_Puntos_Exel with every array from `p` and the progress bar, and returns the grid. Every caller then clicks cmdCrear itself. In this test all Excel-layout uses want a new point created. That includes the first check of row 2, which comes before the click but does not depend on it, since the new row is appended at row 4. So I fold the click into the helper and rename it ExcelWithNewPoint so the name says what state the grid is in.

Moving the click earlier has consequences I need to respect. The row-2 expectation for "pozo" and its values must still hold after the click. That is fine because creation adds a row at the end and does not touch row 2. The expectations of five rows, row 4 reading "13" with layer "sin capa", and the current row being 4 stay as they are. Only the comment moves, and it now notes that "7", "pozo" and "12" are among the names.

For the other two cases, the helper returns a Grid reference into the form's tblAutocro, so I can chain Text() directly. Both forms must be declared first so they outlive that reference.
- For `none`, the names "a", "-4" and "0" give no positive number, so the new name should be "1" at (4,1).
- For `empty`, with Nopun set to 0, the layer above the new row is the header, so (1,6) should read "Capa". The comment moves onto the Nopun line to explain this.

Nothing else needs to change. Elsewhere, the write-back failure test is merged into the first write-back test, a similar tidy-up but independent of this one.